The benchmark suite times the import's reading and matching of a statement against the large book, but not the "Import de relevé" screen. That screen is what a user actually waits on: they choose a 5,000-line file and wait until the preview grid is filled and painted. Without a measure of that, slowness in the screen itself goes unnoticed, including work that matching alone does not do, such as proposing posts from past operations. A timed run of the whole screen is wanted, from choosing the file to the grid showing all its lines.

Today `measureImportMatch` reads a statement and matches it against the 1,000,000-row book, and `measureImport5000` covers the 5,000-line import. Neither drives the TImport screen, so the preview work, the model filling and the grid painting are never timed. I want a measure called `import_preview` that builds the screen on the same book. It writes a 5,000-line statement from `statementOfLines(5000)` into a temporary folder. A FileChooser that always returns that path stands in for the user's choice. The screen is shown at a fixed size, and each round clicks the "BtChoisirFichier" button, processes events and repaints the "GrLignes" viewport. It uses `medianOfRounds` with five rounds and Untimed setup. The checks stay outside the timing: no prompt was raised, and the grid's model holds exactly 5,000 rows. If the controls cannot be found by object name, the run fails through `expect` instead of timing nothing. There is no plain-SQL counterpart, and the header comment should say so.

Ordering matters. The import screen adds its folder to the settings file, so the import measures have to run after the start-up measure. Otherwise that write would change what the start-up sees. In the full run I move `measureImportMatch`, the new measure and `measureImport5000` to after the settings list block and before backup and restore. In the import-only path I add the new measure between the existing two.

Timing the screen also shows costs I mean to cut in `StatementImport::rematch`. It scans a year of pointable rows even when the file has no cheques, so I limit that lookback to a few days unless cheques are present. Post history goes through `journal.month` over 730 days and normalises the label of every row that has a post. I replace that with a `labelPosts` query over 365 days that returns only rows with a post, in date order. Each distinct label is normalised once, and later rows still win. A test should pin that the latest post of a repeated label is the one proposed.